The store's busy handler gives up on a lock held by another program, such as a backup or an administrator's query, after a limit that exists only as a bare 5000 inside `OnBusy`. The limit should be a named, documented part of the store's interface. Tests can then check that an upload waits about that long and fails no sooner.

Today `CSqliteScoreStore::OnBusy` returns 0 at once if the store is interrupted. Otherwise it sleeps min(count + 1, 20) ms per call and adds up the time waited so far. The sleeps grow from short ones up to a cap of 20 ms. It returns 0 once that running total reaches the literal 5000. The number sits only in the code and the comment. A test that needs to show an upload holds on until the bound, and then answers failure 15 no sooner, would have to copy the number and could drift from it.

So I am putting the bound in the class header as a public static constexpr, `kLockWaitMilliseconds`, with a comment on which outside programs it covers. `OnBusy` will compare against that constant, and its comment will say "the bound" instead of "5 s". The value stays 5000, so behaviour does not change. The protocol test can hold `BEGIN IMMEDIATE` from a second connection. When the lock is held for a second, the upload should still be kept. When it is held until the upload is answered, the test should get failure 15 after at least the wait, with nothing stored.